The checker rejects some Access files that mdbtools itself reads without trouble, and it should not. When a table definition's page chain has a bad page after the part the definition actually uses, the file is refused. When a usage map names the page just past the end of the file, every page is scanned as the table's data. And a table whose definition claims more rows than its data pages could hold is refused up front. The checks should follow how mdbtools reads these structures, so real damage is still reported but readable files pass.

Right now `PageBounds::checkDefinition` walks the whole chain of definition pages before looking at anything. Starting from `page`, it follows each next-page pointer at offset 4 until it reads zero. It rejects a page number that is zero or at least `pages_`, a loop, a chain longer than `kMaxDefinitionPages`, a short read, and a page whose first byte is not `kDefinitionPage`. Only after that does `need` check that an offset falls inside the collected bytes. So a definition whose columns and indexes all fit on the first page is still refused if its trailing pointer is garbage. mdbtools follows the chain only as far as the definition needs, so it reads that table fine, and we report a damage that no reader would ever hit.

I want the chain read on demand. `need(end)` becomes the thing that fetches pages. While `def` is shorter than `end`, it takes `next`, runs the same checks, and appends the page: the first one whole, later ones after their 8-byte header. Then it stores the new next pointer. Reaching a zero pointer after at least one page means the definition really does run past its pages, and that keeps the old message "列的定义超出定义页". A zero starting page keeps the "不在文件内" complaint. The header fields (column counts, index count) are read straight out of `def`, so I call `need(fmt->tab_cols_start_offset)` before those reads. `seen` and the page limit still bound the walk. I'll check the rest of the function for any pointer into `def` held across a later `need` call, since appending can reallocate the vector.

In `dataPages`, a usage-map page equal to `pages_` currently counts as out of the file and triggers `everyPage()`. As I understand mdbtools, the page just past the end reads as zeros, which means no pages from that map entry. Only a page further out, or one that fails to read, makes it fall back to scanning everything. So `mapPage == pages_` should be skipped like zero, and the fallback should need `mapPage > pages_`. Any other fallback case stays as it is.

That change interacts with `checkRowCount`. Once a map can legitimately give no pages, a table can end up with fewer data pages than its `num_rows` implies, even with zero pages. mdbtools does not reject that, and the pre-check would refuse the file. The pre-check isn't needed to keep the scan bounded either: `RowScan` visits each data page once, each page lists no more rows than `maxRowsPerPage` allows, and the caller already throws as soon as more rows are read than the definition records. So I'm dropping `checkRowCount` from both the class and the caller, and passing `dataPages(...)` straight into `RowScan` with a short comment saying why it stays bounded. `maxRowsPerPage` stays, since the scan probably still uses it. Its header comment never mentioned the row-count check.

For edge cases, the first page still gets copied whole because `def.empty()` is tested before the insert. `mdb_->pg_buf` gets overwritten by each read, but its bytes are copied before the next read. A definition that ends exactly at a page boundary with a zero next pointer does not trigger a further read, because the loop stops once `def.size()` reaches `end`.

Tests should cover several cases. A definition fitting on one page with a bogus next pointer must now pass. A definition spilling past a chain ending in zero must still report it runs past its pages. Loops and over-long chains must still be caught when they are reached. A usage map naming page `pages_` must give no pages, while `pages_ + 1` must still mean scanning every page. A table claiming more rows than its pages hold must no longer be refused up front, but reading more rows than recorded must still throw.